File operations report failure through a bool plus an error number that comes separately, either through an out-parameter or by reading errno afterwards. That is easy to get wrong: the code can be lost or overwritten before it is read. Failures should carry their own error code and text, so that every caller reports the real reason.

Right now SaveAppSettings declares an int error, passes it to SaveAppSettingsFile, and later formats it with platform::ErrorText. Elsewhere, RenameProfile and cmdDeleteClick read errno after the call fails, and DurableWriter keeps the code in Error(). Each caller has to fetch the code by hand, and reading errno depends on nothing having run in between. I am switching the platform calls to return a platform::Status that converts to bool and exposes Code() and Text(). SaveAppSettingsFile then returns that Status, and the message is built from saved.Text(). CopyFrom becomes a Result<int64_t>, and CreateTemporarySibling is read with ValueOr(-1).

The one-time report through m_settingsWriteReported and m_forcedEnd stays as it is. Callers that ignore a failure on purpose, such as the log rename, ForceDirectories and RemoveStaleTemporaryFiles, get an explicit (void) cast. The <cerrno> include can go. The tests should check Code() against ENOSPC, ENOENT and EFBIG taken from the returned Status, not from the writer.